The helper that rejects any mapper for the md console is called `plain_only`, which does not say what it checks or that it belongs to the md family. Its name should say that it validates an md mapper, so the two md entry points read plainly.

Today `plain_only` returns true when the mapper string is empty. Otherwise it sets `error` to "the md console has no mapper " followed by the name, and the callers treat it as a failure. `make_md` then returns nullptr and `sample_md` returns an empty vector. The logic is right, but the name reads like a generic policy that any family could share, while the message is md-specific. That is misleading in a file that sets up several `Family` entries with their own samplers.

I am only renaming it, so it is clear this is the md family's mapper check. Folding it into a shared check across families would be a larger design change than this needs. The behaviour must not change: an empty mapper is still accepted, and a non-empty one still yields the same error text. I still need to search the project for any other uses of the old name, though it is probably local to this file. A test should pin that `make_md` and `sample_md` with a non-empty mapper fail with that exact message, and succeed with an empty one.